The port list above the board label runs off the screen when there are many boards, so some entries can't be seen or chosen. It should stay on screen at any length, open showing the chosen board, and let every entry be picked. Separately, the "Sending n / m" progress text during a send is hard to read over the field.

Today the port list popup puts its entries straight into portListPopup as Labels. The scene header keeps no handle to a scrolling view, so a long list simply grows past the screen's top. I'm adding a FieldScrollView* portListView to the scene. It is null when the entries fit above the label and is set when they have to scroll. Tests and the layout dump can then ask for its world view rect. Because entries may now sit inside the scroll view, the layout dump has to collect Labels recursively instead of reading only the popup's direct children. Tests should check four things. Three ports give no view, and forty give one that stays on the screen. The chosen entry is in sight when the list opens. Any entry can be scrolled to with the wheel and then tapped. Dragging the list should scroll it and choose nothing.

For the send overlay, I'm adding a sendProgressPlate member to the scene. It is a dark rounded LayerColor behind sendProgress. refreshSendProgress sizes it to the label's content each time and returns early when the text is unchanged and the plate is already sized. hideSendingOverlay has to null it together with sendProgress so no dangling pointer is left.